When the receiver sends an event message whose length cannot be worked out, the event worker reports it as an AEAD decrypt or framing failure, which is misleading. It also rejects heads whose lines end in a bare LF. Such heads should parse, and the end reason should name the real cause. The worker also carries its own connect step, which duplicates the handshake's keepalive connect.

Today event_loop ends with EventWorkerEndReason::aead_decrypt_or_frame whenever event_take_messages fails. That function fails only when rtsp_message_extent refuses a message, meaning its Content-Length is malformed or the head or body goes past kRtspPlainHeadCap or kRtspPlainBodyCap. The frame itself decrypted fine, so the label points at the wrong layer. I am giving that case its own enumerator, invalid_message_length = 9, with a comment saying where the message ends is unknown, and probably a matching entry in event_worker_end_reason_name. rtsp_message_extent now takes an RtspHeadEnd argument, and the event path passes CrlfOrLf so that bare-LF heads, and heads mixing LF with CR LF, end at their blank line.

connect_event_socket is nearly the same as tcp_connect_keepalive_kix, so I am dropping the method and its declaration. The helper gains an optional detail argument so it can still report why a connect failed. One difference is that the method also stopped any running worker and closed an old socket first; I still need to check that whichever caller remains does that. Tests should check bare-LF cases in event_take_messages, including a lone trailing CR not counting as a blank line, and should connect the EventRig through tcp_connect_keepalive_kix.